When I press Browse on the configuration page, the folder picker opens with nothing selected. I have to find the database folder currently in use from scratch. The picker should open at that folder. The "Database Path" field should show the folder in use, so I can see which one loads and saves go to.

Right now BrowseForFolder passes only the caption through the BROWSEINFOA lParam. BrowseCallback ignores the message and just sets the title bar, so the picker never gets a starting selection. I'll add a startFolder parameter. The caption and folder go into a small struct passed as lParam. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA, and it still sets the title on every message. The shell names folders without a trailing backslash except at a drive root, so I copy the path into a MAX_PATH buffer and strip one trailing backslash when the length is over 3. An empty or NULL folder means no selection. OnBrowse passes SettingsBlock.folder as the start.

I'll also declare ShowDatabaseFolder(HWND), which writes SettingsBlock.folder into IDC_CONFIG_PATH. Every caller of BrowseForFolder needs the new argument, so the other callers still need a look. A test should open Browse and check that the picker's tree has the current database folder selected. The test helper probably needs to reach nested folders by name.